The C++ sources and tests no longer match the project's formatter style. Several statements run past the column limit, one-line function bodies sit on a single line, and an include is out of alphabetical order. The uninstall shell test is one of these files. Running the formatter should leave every file unchanged, so reviews show only real edits and a formatting check can be enforced. Behaviour must not change.

In the uninstall shell test, two statements are wrapped differently from what the formatter produces. One writes the recorder script by concatenating `log` into a shell string. The other is the `test::runProgram` call that runs `/bin/sh -c` with a PATH and HOME override. The recorder text and the program arguments are already correct. Only the wrapping and alignment are off: the `log + "'\n"` piece needs to break onto its own line, and `test::runProgram(...)` should move below `const auto run =` with its arguments packed to the limit. The same drift appears elsewhere. There are one-line function bodies in the Linux file manager. The fake file manager has long `Error{...}` initializers and `erase_if` lambdas. The road test has `<fcntl.h>` sorted after the gtest headers.

The fix is to run the formatter over the affected files rather than hand-wrap them, so the output matches exactly what a check would expect. Since only whitespace and line breaks move, I have to make sure no string literal is split or altered. The shell recorder text must be byte-identical, or the hostile-home records would parse differently. Moving the include earlier is harmless. No new test is needed. The existing uninstall test should still pass unchanged, showing each recorded command gets exactly its words and no `PWNED` file appears.